The scene grid lets the operator edit and delete records in place, but there is no way to add a new record from the grid itself. Pressing Insert, or pressing Down on the last row (or in an empty grid), should add an empty record ready to fill in. If the operator leaves such a record blank, it should not be kept as an empty row in the table.

Right now the grid binding in BindSceneGrid handles in-place cell editing and a Ctrl+Delete row removal behind a confirmation, but nothing inserts rows. I'll add a grid action bound to Insert with a widget shortcut context, so it fires only while the grid has focus. Down on the last row needs an event filter that lets the grid act normally unless it holds the focus itself, the key is a bare Down, and the current row is the last one or the model is empty. While an editor has the focus, the filter does nothing. AppendGridRow inserts at rowCount() and takes the real row from rowsInserted, because the model may place it elsewhere or refuse it. It keeps a QPersistentModelIndex in newGridRow_ so the index follows row shifts. A second Insert while that row is still untouched should only return to it, not stack another blank row.

The untouched row has to go in three cases. The first is focus moving to another widget in this window that is not the grid or one of its children. The second is another row becoming current; I queue this removal so rows are not removed inside the selection model's own signal. The third is the window closing, which means closeEvent calls DropUntouchedGridRow. Any dataChanged that covers the row clears the marker, so a filled-in record stays. The test should pin down all of this, including that a second Insert adds no extra row, and that no error dialogs appear.